A window that asks for cash-flow statement figures for every month and for the year runs a separate query over the stored posted cash-flow rows for each month and for the year. The figures should come from one read of those rows per call, so that these windows stay fast on large books.

Today postedCashFlow takes a first and last day and either sums CashFlowAssigned for that span or, when the rows are stale, runs the assignment over the vouchers. The Statements class already caches results per month key, but each month still costs its own query. I will add a class to the header that queries once, grouped by DATE and ItemID, and keeps count, input and output per day and item. Its between method filters those days by string comparison and sums them; two empty bounds mean every date. The date column pads with trailing blanks and its collation ignores them, so I trim them before comparing. When the rows are stale, between falls back to postedCashFlow, because rebuilding here would mix concerns. Unassigned rows add their voucher count to unassigned.

The per-item adder moves out of its lambda to a free function that both paths share. Statements creates the object only when amounts are asked for. The test should check that by-day results match postedCashFlow for every span, and should also cover the stale case.